An OLD file that holds several PE images end to end, such as a game's programs and libraries shipped in one file, gets at most one reference stage, and that stage covers only the image at OLD's start. Every other image is coded raw, so these patches come out large. Patches should be able to relocate each image where it lies by its own map, including 64-bit images whose base moved by more than 2^31. Appliers must rebuild NEW from such patches, check every image's place against OLD, and keep applying the older versions unchanged.

Today ApplyPatchInPlace reads a single exe::Stage block after the header when HasStage is true, and relocates all of OLD with it from offset 0 before Decode runs. The format now defines versions 5 and 6, for which HasImageStages is true. In those versions the stage data is an image count of at least 1, then per image an LEB128 gap from the previous image's end, a length, the upper 32 bits of the base delta, and a stage block. The applier has to walk these blocks. I'll put that walk in a file-local Relocate, so ApplyPatchInPlace keeps one line for it. For versions 2 and 4 the same loop runs once, with at = 0 and length = oldSize, which matches what it does today.

Each place check must come before its image is read. I compare gap against oldSize - at, then length against oldSize - at - gap. Written this way the arithmetic cannot overflow, since at never exceeds oldSize. A count of 0 is refused. The high word is shifted left by 32 and added to baseDelta; per the format notes it is zero when the bases lie within 2^31. Tests should check three things: a multi-image ensemble that includes a far-moved 64-bit base round-trips and beats the patch without a stage; a place past OLD's end is refused before anything is read, which the sanitizers can catch; and versions 0, 7 and 15 are still refused. The encoder's PlanStaged and the header helpers change alongside this.